The test fixture for a libobs that has stopped answering crashes during teardown. It shuts libobs down, and that crashes in libobs's task thread in obs_source_release. The test should end cleanly and report its pass or fail result, the same way the recorder itself handles this case, instead of crashing every time.

Today TearDown in LibobsStoppedAnsweringTest sets release_ and then calls RecordingTest::TearDown. It then drops runtime_, the last runtime copy, so libobs shuts down once the held closure is gone. But once libobs has stopped answering, the references that timed out are still held and the recording's outputs may still be active. Shutting down underneath them crashes in obs_source_release on libobs's task thread. Reordering the release or waiting longer doesn't fix this, because the timed-out references never come back. The recorder already handles this by ending its process without joining anything, and the test should do the same.

So after releasing the held thread, I flush stdio so gtest's output reaches the log, then call std::_Exit with 1 if HasFailure() and 0 otherwise. That skips destructors, atexit handlers and the base TearDown. This relies on ctest running each case in its own process; I believe it does, but it's worth confirming. Under a plain gtest binary that runs every test, the exit would cut the run short. The exit status has to reflect the assertions made so far, which means failures recorded in the test body must already be visible to HasFailure at that point. I need <cstdio> and <cstdlib> for the flush and the exit.